Several test files each manage environment variables by hand. Each one saves the old value with getenv, sets a new one with setenv, and puts the old value back in TearDown or at the end of the test. The copies differ from one another. Some skip the restore if an assertion returns early. One fixture unsets its variable instead of restoring whatever was there before. One file has its own private saver class. The goal is one shared test helper that reliably puts every variable back the way it was, so tests stop leaking environment state into each other.

In this file, a local ScopedEnvironment class records each variable's old value, or the fact that it was absent, before Set or Unset. Its destructor replays those records in reverse order. The Browser fixture and the camera driver test use it. The other suites use ad hoc copies. The trash fixtures keep an oldData_ optional and restore it in TearDown. RuntimeFolderTest does the same with saved_. LogInFreshProcess unsets its variable whenever it made its own folder. XdgEnvironment builds a vector of Saved structs. A few plain tests and HomeTrashFolder restore only at the end, so an early exit from a fatal assertion probably leaves the variable changed.

I am moving this class into a shared ScopedEnv header under the test namespace and deleting the local copy here. Using it is only a rename: test::ScopedEnv as the env_ member and as the local in the camera test. I keep the per-name history with reverse-order restore. That matters when a test sets the same variable several times, as the trash and recycle bin tests do when they point XDG_DATA_HOME somewhere new mid-test. The first saved value is the one that ends up restored.

The other callers need a few extras. A constructor that takes a name and value covers one-line cases. Set and Unset should return the object so calls can chain in the XdgEnvironment lambda. Set should accept std::string, which also covers TempFolder::path(). With the helper as a member, the TearDown overrides in RuntimeFolderTest and LogInFreshProcess can go away. Tests should confirm that a variable that was unset comes back unset, that a preexisting value survives repeated Sets, and that restoring happens even when a test exits early.